Textures of packed unsigned floats, with red and green as 11-bit floats and blue as a 10-bit float in one 32-bit word, cannot be written to KTX 1.1 today because the writer picks no GL code for them. They should map to GL_R11F_G11F_B10F with format GL_RGB and type GL_UNSIGNED_INT_10F_11F_11F_REV, as the shared-exponent format already does. That lets such textures move between containers without loss. The same 11/11/10-bit layout holding unsigned normalised fields has no GL code and must still be refused.

The GLWrite case table already maps SharedExponentR9G9B9E5 with UnsignedFloat to gl::RGB9_E5, format and base gl::RGB, type gl::UNSIGNED_INT_5_9_9_9_REV and a 4-byte type size. The B10G11R11 packed-float layout is the natural neighbour of that format. From the surrounding work, the Vulkan side is getting code 122 for it, and DDS is getting a DXGI path. KTX 1.1 needs the matching GL entry, or the bit-for-bit round trip through every container breaks at KTX 1.1.

I am describing the format as MakePixelFormat('b','g','r',0,10,11,11,0) with UnsignedFloat in linear RGB. It should yield internal format gl::R11F_G11F_B10F, format and base gl::RGB, type gl::UNSIGNED_INT_10F_11F_11F_REV and type size 4. The GL writer's lookup is probably keyed on the packed layout plus channel type, so the mapping needs to match on UnsignedFloat only. It must not pick up the layout for any channel type. The same layout with UnsignedByteNorm has no GL meaning and should keep returning no code. The Vulkan tests likewise expect signed floats to get no code, and I should check the GL matcher gives the same refusal.

The tests need to pin down two things. The packed-float case must produce exactly those four GL values and the size of 4. The unorm variant must fail with all-zero fields. I am adding both rows next to the shared-exponent entry. The GL reader probably needs the reverse mapping so that KTX 1.1 files read back as this layout, but that still needs a look. The end-to-end packed-float tests will exercise it anyway.